The `InodeTable` header is out of date. It still calls the table a member of `VornLL` and says pins, caches and the store belong to `VornLL` (pins.cpp). It also forward-declares `VornLL`, though nothing in the header uses it. The layer's parts now take their collaborators directly, so the header should describe where the table really lives and who owns pinning.

The layer's parts now depend on each other directly. `Inodes` takes `LayerState` and `Places`. `WriteSites`, `Content`, `Changes` and `MoveEngine` take the specific parts they use instead of a `VornLL&`. Each of those headers drops its forward declaration of `VornLL`. `InodeTable` is the odd one left: its comment still says it is a member of `VornLL` and that pinning and store access are `VornLL`'s work in pins.cpp. It also still declares `class VornLL;` with no use that I can see in the class, which keeps a stale link to the facade. `RepoGates` gets the same kind of comment update.

The fix is comments and one declaration. The comment should say the table lives in the shared `LayerState` (layer_state.hpp) and that taking and dropping pins, and reaching the caches and store, belongs to `Inodes` (inodes.hpp). Then I drop the forward declaration. I'll rewrap the sentence about the organisations being read without a lock, without changing what it says. Nothing changes at runtime, so the only check is that the header still compiles. I should grep the table's .cpp files for any remaining mention of `VornLL`, and confirm that every translation unit that included this header for the declaration still builds.